On a connection whose code page cannot carry some character of a text key (the test covers page 1252 on the parsed road), a return to a saved position on such a row does find the row. The browse then goes on from the '?' that stands for the lost character instead of from the row itself. Returning to a position should continue from that exact row, or report the lost current record if the row is gone. The test exemption that tolerates this behaviour should be dropped.

Today the return to a current record runs the record search and then, for duplicates, steps past rank equal rows. After that it parses on from the key the search wrote. When a key character was lost on the connection's page, that key holds a '?' and names no row, so the next and previous moves start from the wrong place. The statement can already re-run the browse's SELECT whole in the command's order with no row limit, and stand on a row whose texts match those _KeepEdgeRow kept. I want to reuse that: when the search reports it names by a lost text, hand the current value to a new public bGoToKeptRowWhole on CNAStatement.

That entry needs the row's full texts, which the row binding will store under a special server-text entry when any text was lost. It also needs a way to load those into the edge-row vectors, which _bKeepEdgeRowOf will do, returning false when the value has none. Rows with identical texts are possible, so _bGoOnWhole gains an equalBefore count (default 0, so existing callers are unchanged) that skips that many matches. I drop the '?'-derived search and disable the cache before re-reading. A missing row, or no kept texts, gives the lost-current-record error. Next or previous then fetch from that row, and any other direction reads current. The test should cover returns on lost-character rows on 1252, with duplicates and each cache setting.